Console output from page scripts (console.log, warnings, errors) never reaches the embedding client today, because the browser side drops it. Clients need those messages, with their severity, text, source and line number, for debugging and logging. The browser should forward each one to the client.

Right now RendererHost::received handles a few message types: the JS dialog request is decoded and handed to run_js_dialog. Anything that is not ipc::kProcessMessage falls through to an early return. So if the renderer sends console output, the host ignores it and it never reaches the client. I need a new message type, ipc::kConsoleMessage. It carries a level as i32, the message text and source as u16 strings, and a line number as i32, in that order. The renderer side has to write them in the same order.

I'll follow the dialog branch's pattern. Read every field first, then check r.ok(), so a truncated or malformed payload is dropped instead of half-delivered. Return early either way so it never reaches the process-message path. The actual dispatch to the client's display handler belongs in a new browser/console_message.h with deliver_console_message(core, ...). That keeps this file about decoding and keeps it in step with js_dialogs.h. It also still needs a look at how the client's return value is handled. A test should send a well-formed console message and check that the client gets the exact level, text, source and line. It should also send a short payload and check that nothing is delivered.